When a relay process dies early, for example because it was started from a relative program path that no longer resolves in its own folder, waiting for its console text still burns the whole timeout. Waiting should end as soon as the process has ended. The header comments should state this, and that an ended process gets reaped.

WaitForConsole polls ReadConsole every 20 ms and gives up only when steady_clock passes the deadline. A relay that exits right after it starts, for example when execution fails, therefore makes every caller wait out the full timeout before learning nothing useful. The simplest fix in the existing loop is to also return false once RelayRunning reports that the process is gone. The console is checked first, so text the process printed before it died still counts. The contract changes in two ways: the wait now ends on process exit, and RelayRunning reaps the child once it has ended. The header comments need to say both, so that callers know a later StopRelay may find the child already reaped. That path probably deserves a look.

A related cause of early exits is the program path. The child starts in its own folder, so a relative path containing a slash needs to be made absolute in StartRelay. A test should start a command that exits at once and check that WaitForConsole returns false well before its timeout. It should also check that output printed just before the exit is still found.